When a category is deleted, its subcategories and items no longer hang from anything the home page reaches, so they end up out of reach in the tree. They should appear in the tree as a distinct group, clearly marked as outside the catalogue. From there, each of them should still open for editing, so it can be given a parent again.

The tree now gets a level-1 row labelled "NOT IN THE CATALOG", placed after everything the home row reaches, with the orphaned categories and items one level below it. In the model's data(), the decoration role returns the leaf icon for items and the directory icon for everything else. The font role falls to the default branch. So the outside row would look like any ordinary category, which is misleading because it stands for no category at all. I'll give it its own icon, taken from the style's trash icon and built once in the constructor next to the other two, and render its text in italics. The check on isOutsideRow comes before the leaf test. Every other row gets an empty variant for the font role, so it keeps its default font.

Beyond the model, the commands need to refuse the outside row wherever they act on a category. That covers add, the menu entries, open, toolbar delete and key presses. The search also has to skip it. A widget test should check that row 1 has the label and an italic font, that its children open on a double-click, and that reparenting a category moves it back above the outside row after a rebuild.